The game's start-up now builds a real level select and a dialogue screen, and the level select opens at boot and covers everything. The map background game test has to keep drawing its packs through the shake. It should behave as when a level is started from the level select, which hides it.

The standard GUI objects are being extended so that start-up creates a "LevelSelect" object and a "DialogueScreen" ahead of the console. The level-select gear then opens the level select at boot. In MapBGGameTest's TheGameFrameDrawsThePacksThroughTheShake, the test sets up the background packs and then calls GameGear_Install straight away. So the level select, with its first page's fade, would probably still be visible over the frame and spoil what the test checks about the packs drawn across the left half of the screen.

I could change the fixture to skip the level-select gear. But the real flow is that choosing a level hides the level select before the game gear runs. So I hide it in the test, just before GameGear_Install, by calling GetGUIManager()->FindObject("LevelSelect")->Hide(). That needs the GUIManager and GUIBaseObject headers. The map-load test needs the same step. The test's pixel checks stay as they are. They now pin down that the packs draw correctly once the level select is out of the way.